The 3D view begins its frames in two places that should agree but are written separately. The empty frame shown before the first surface and the full scene each reset the fixed GL state and clear colour and depth to the background with their own copies of the same calls. The choice between the frame's override background and the widget's own is also made twice. The display-list build checks for a lost or replaced context with its own inline condition instead of the widget's existing check. I want each of these expressed once, so the two frames cannot drift apart in background or cleared state.

Today `drawEmptyScene` picks its colour from `frameBackground_` or `background_`, calls `ResetViewGL`, sets the clear colour and clears colour and depth. `DrawScene` does the same work, with `glShadeModel` placed before setting the clear colour and `setMaterialAndLight` placed between setting the clear colour and the clear. `paintGL` makes the same background choice again when it calls `DrawScene`. Nothing is wrong in the output yet, but any later change to how a frame starts, such as another buffer bit or a different alpha, has to be made in two places. If it is made in only one, the empty frame and the real frame stop matching.

I'll add a small private `clearScene(background)` that resets the view and clears to the given colour. `drawEmptyScene` and `DrawScene` will both start with it. I'll pick the background once at the top of `paintGL` and pass it down, so `drawEmptyScene` takes it as a parameter and no longer reads `frameBackground_` itself. That keeps the override decision in the one function that paints a frame. A helper with no argument that read the members itself would have been the other obvious choice, but passing the colour matches how `DrawScene` already takes it.

Moving the clear ahead of `glShadeModel` and `setMaterialAndLight` in `DrawScene` changes the order of calls. I believe it does not change the result: a clear does not depend on the shade model, materials or lights. The viewport is still set before the clear in `DrawScene`, and `drawEmptyScene` never set one, so that stays as it was. In `paintGL`, the background reference is now taken before the `needsBuild()` early return. That is harmless because it only refers to existing members.

In `BuildDisplayList`, `contextKept` is currently `glReady_ && generation == contextGeneration_`. A `contextChanged(generation)` helper is already declared for this purpose, so I'll use its negation and keep one definition of "the context survived the build". Before I rely on it, its body still needs a look. It must be true exactly when `glReady_` is false or the generation differs. If it misses the `glReady_` half, a context released mid-build would count as kept. The header gains `clearScene`, and the declaration of `drawEmptyScene` changes to take the colour.

A test should pin down behaviour rather than structure. With a frame background override set, the first frame before any build and a later full frame should both clear to the override colour. Without the override, both should clear to `background_`. A build during which the context is released or replaced should still be reported as not kept, and its buffers released as before.